The screen code saves window regions, restores them, and redraws text from a window record after a resize or partial repaint. When one of these goes wrong, for example text that is never repainted or a stale capture being put back, nothing notices, and screen tests pass anyway. I want a drawing consistency check. Tests should run with it on and fail on unexpected reports, and it should also be possible to enable it from the environment in normal runs.

Today, the window record in this file tracks drawn operations and saved captures. redraw_texts_within replays each recorded text op clipped to a rectangle. note_window_capture saves a pixmap's region after first forgetting any earlier entry for it. forget_window_capture erases entries, and pause_window_record only sets a flag. None of this checks anything. When a text is left out of a redraw, or a capture is restored after its pixmap was freed or overwritten, the result is silent. I will put a separate checker module next to these points rather than build assertions into the record itself. The checker can then follow captures, puts, redraws and waits across files, and it stays off unless asked for. From here it needs to hear about each text redrawn, given as the text and its rounded position with the clip bounds; each capture and its bounds; each capture freed; and the paused state, so that drawing during a pause does not raise false alarms.

Other places need hooks too. putimage calls the checker before restoring a window area. take_resize tells it the window was redrawn. The wait before XSync lets it check state at that point. open_graphics starts it from the environment, and close_graphics prints a summary. ScreenTest turns it on in SetUp. In TearDown it drops reports that are on an allow list and expects none to remain. It must also return early when no window is open. Tests should pin down that normal screen tests produce no reports that are not allowed.